The scenario loader for the recorder simulator accepts files it cannot honour. A start date that does not exist (30 February), a year the recorder's time fields cannot hold, an enormous recording size or rate, a channel with a million days of daily recordings, or a recorder allowing zero connections all load without complaint. The simulator then misbehaves, stalls or runs out of memory later, far from the cause. Each of these should be refused when the scenario is loaded, just like the existing bad cases. The scenario test should also check only loading; serving is exercised by the play-back tests.

Today the scenario test has two jobs. It loads the example scenario file and checks the parsed recorders: channel 33's resolution, the login refusals of the second recorder, its drop-after-bytes fault. It then starts a simulator from the first recorder, logs in, expects two refused play-back starts, and reads the play-back length. That second half repeats what the play-back and session tests already do with configs they build themselves, and those suites are being tightened alongside this work. So I narrow the test to loading and rename it from exampleLoadsAndServes to exampleLoads. The structural checks on the parsed result are enough to show the example file stays valid.

The real gap is in the refusal list. badScenariosAreRefused is data-driven, and its rows so far cover structural mistakes such as a recording with no size or a port above 65535. Values that parse as JSON but make no sense to the simulator still get through. A start of "2024-02-30T10:00:00" probably gets normalised or turned into an invalid date instead of rejected. A year like 1850 parses but probably cannot fit into the recorder time structure the SDK hands back. A size or rate of 1e15 is a valid JSON number but would overflow or starve the stream arithmetic. "days": 1000000 with a daily pattern would expand into a million recordings. A maxConnections of 0 leaves a recorder no client can ever use.

Refusing these at load time is better than clamping or letting the simulator cope. A scenario file is written by hand to set up a test situation. Quietly changing a value would make the test check something other than what its author meant, and a late failure inside a running simulator is hard to trace back to one field. So each needs an explicit check in the loader, with a message, alongside the existing ones. I still need to look at the loader to see where each field is read and what limits fit its types. The stop dates need the same calendar check as the starts, the daily entries need the same size check as the fixed recordings, and the rate limit has to be chosen against whatever the streaming code multiplies it by.

For edge cases, each new row differs from a valid recording in exactly one way, so the refusal can only come from the rule under test. The 30 February row has a real stop on 1 March, the 1850 row has a stop after its start, and the huge-size row has a normal time range. Limits should sit well above anything the example file uses: its 10485760-byte recording and its 1048576-byte drop fault must still load. The day limit must leave room for realistic multi-day scenarios.

The tests to pin down are the six new refusal rows next to the existing ones. Each is expected to fail loading rather than produce a config. exampleLoads keeps asserting the parsed values of the example file, so tightening the loader cannot silently break the documented scenario.